The data-check messages show numbers in several inconsistent styles. Counts appear as bare digits with no thousands grouping. Amounts use an ordinary space as the group separator, unlike the reports. Percentages are sometimes written with a detached " %" and sometimes with no percent sign at all; the loss ratio by value has none. A reader comparing a check message with the printed summary or the period comparison sees the same figure written differently. Every number in the check messages and in the summary line should use the program's single Polish reading format for counts, amounts, percentages and signed changes.

Today the checker formats numbers by hand in several ways. `money` calls `format(2, u',', u' ')` and appends " zł", so it groups with a plain space. `decimal` goes through `QLocale(QLocale::Polish)` with two places. Counts are passed straight to `.arg(qint64)`, so a thousand-plus count prints as an ungrouped run of digits. `compareWithPrevious` builds its own "+" prefix and a locale string with no decimals, then places " %" in the template. The loss-ratio messages are uneven. The by-number message writes "%1 %" and hard-codes "0,00 %" for the zero case. The by-value message writes neither a percent sign nor a unit and hard-codes "0,00". The three parts of the active total come from `m_model.text`, the raw field text, while the totals they are compared with are integers. Even within one message the numbers can look different.

The cause is that each call site chose its own formatting. The same thing has happened in the reports. The period comparison keeps its own `polish()` locale and a no-break-space constant, and the active/lost and statistics import reports use `plainNumber` or `QString::number`. Everything is moving to the shared helpers in `common/numberformat.h`. I will route the checker through the same `numbers::` functions instead of tuning its local helpers. That way a check message and the printed summary cannot drift apart again. `money` becomes a thin wrapper over `numbers::zloty`, since these messages want the currency unit, and the local `decimal` and the `QLocale` include go away.

For percentages I use `numbers::percent`, which carries its own sign, so the templates lose their literal " %". The zero-active messages take `numbers::percent(0)` instead of a typed "0,00", so that case matches the others. The previous-period comparison keeps zero decimals through `numbers::percent(percent, 0)` and gets its "+" from `numbers::signedChange`. A negative change keeps the minus from the number itself. The by-value ratio now reads as a percentage too. The printed summary treats the same field as a percentage even though the page field has no suffix, so the two stay consistent.

While touching the messages, I am folding the chained `.arg(...).arg(...)` calls into single multi-argument calls. With chaining, a quoted caption or a formatted percent that contains a "%" followed by a digit could be substituted again by the next `.arg`. The multi-argument form only fills placeholders present in the template.

The active/lost parts should read the integer value and format it, so that "1a + 1b + 1c" shows the same grouping as the totals beside it. I still need to check how `integer` treats an empty field, because that case will now probably show 0 where before it was blank. `summaryText` passes a `count_if` result and a `qsizetype` difference, and `Figure::count` is a `qint64`. I need to confirm that `numbers::count` accepts those types without ambiguity or narrowing. The callers of `compareWithPrevious` now pass `numbers::count` text for counts, and its signature stays the same.

Tests should cover several things. A count of a thousand or more in the summary line and the statistics part-versus-whole message should be grouped like the reports. Amounts should match the shared money format with "zł". The by-value loss-ratio message, including its zero-active branch, should contain a percent sign. The previous-period warning should show a "+" only for increases. A caption containing "%" should come through the message unchanged.